Several Linux file back-end sources each define their own copy of the same small errno-to-VError helpers, so the copies can drift apart. Keep one shared definition for the Linux file code to use, while keeping the behaviour unchanged: zero maps to VE_OK, anything else to an errno-based error.

In this file an anonymous namespace defines Errno, which returns VE_OK for zero and MakeVErrorFromErrno otherwise, and LastErrno, which applies Errno to the current errno. The same pair is written out again in another Linux file source, and the copy engine has its own Errno. Any change to the mapping would need to be repeated by hand in each place.

I'll move the pair into a shared header in the linux back end, inside an xlinux namespace. Each file then includes that header and brings the names in with using-declarations, so every call site stays as it is. Writing xlinux:: at each call site would also work, but it would touch far more lines for no gain. The copy engine only needs Errno. The behaviour must match exactly: errno zero gives VE_OK, and LastErrno reads errno at the moment it is called. I also need to check that no local name clashes with the using-declarations. Existing tests on failing file operations should still report the same errors.